When exporting a camera track, a custom start number for frame labels can push some samples' labels below zero. Those labels then wrap round to the top of the 64-bit range. They can also land samples out of order or on different labels in different outputs. Today nothing catches this. The export writes whatever results, and each output works out its own labels from the preferences. A start number that cannot be honoured consistently should be refused before any file is written, and every output should label samples the same way.

Right now `FindSharedFrameLabels` takes the samples, the range, a `byTimecode` flag and a raw `uint64_t` start label. It decodes each header itself to find samples that meet on a label. `ExportCameraTrack` reads the two preferences to feed it. Each output, the JSON one for example, reads those same preferences again and casts the start number to `uint64_t`. A negative running label therefore silently becomes a huge number, and no one ever sees the frequency of each sample alongside its label. I want the labels computed once per track and kept. Each entry should hold the label and the header frequency, and be empty for an invalid handle or an undecodable header, since the outputs report those themselves. The lowest running label below zero should be recorded as well. `FindSharedFrameLabels` then just walks that result, and a fit check can use the same data to refuse the export before anything is written.

Labelling preferences get passed down as one value, `FrameLabelling`, instead of each output reading them again. So the USD, FBX, JSON and EXR signatures all change. Detecting a wrapped label depends on the step from the start label being far below 2^63. Timecode labelling and a negative start number are excluded, the latter because it is refused as it is. Tests should cover several things. Each sample's label and frequency should come out in order. The lowest below-zero value should be kept across samples. Unreadable headers should be skipped. Shared labels should still leave out all but the first sample.